Noise and symbol generation currently draw from the standard library's std::mt19937. We need the project's own Mersenne Twister engine (in common/MersenneTwister.h) to produce exactly the standard MT19937 output for any seed, and a test to guarantee it. Otherwise seeded runs stop being reproducible and existing reference outputs stop matching.

Today the seed sequence, the symbol engine and the polar normal draws all use std::mt19937, whose output the standard fixes. I'm moving them onto our own MersenneTwister, probably so the noise can be drawn in pieces through a generator that owns its engine. Every existing bit-exact test and every file already written from a seed relies on that exact sequence. So the one thing that has to hold is that our engine is output-for-output identical to MT19937. If it drifts, files silently differ and nothing else would flag it.

The obvious reference is std::mt19937 itself. It is independent of our code and still available through <random>. In the seed-source test file I'll compare the two engines directly rather than checking a handful of hardcoded values. For each seed (0, 1, the default 5489, and 4294967295) I run both engines for 5000 outputs. That goes well past several refills of the 624-word state, which is where twist bugs would show. The ASSERT message carries the seed and the output index, so a failure points at exactly where the sequences diverge.